When a server echoes the request's own number to some kinds of request, such as monitor start, but answers others with one fixed number, a single time-out of one of those other calls makes every later call of that kind fail. The echoes of one kind of request should vouch for no other. One time-out should cost at most the next request of its kind.

Today `GivenUpReplies::Judge` records a dropped late reply in `dropped_` only while `echoes_` is `Echoes::kUnknown`. `TimedOut` likewise takes those marks away only in that state. Once any numbered request, such as a monitor start, takes a reply that echoes its own number, `echoes_` is known and the marks are still looked at. A hold call then timing out leaves its mark until its number is sent again. The server keeps answering holds with the same fixed number, so every later hold reply is judged `kLateRequest`. The dropped replies never show that holds are not echoed. The state that decides, `echoes_`, is global, but the echo behaviour differs by kind.

I make the recording and the unmarking unconditional. Any mark that drops replies during the last request's wait is taken away when that wait times out, whatever `echoes_` says. The cost is that a late reply's further frames may sometimes be taken as a reply. I also move `dropped_.clear()` in `Forget` ahead of the `kWhole` early return. The header says the list is emptied at each send, and a whole-answer send should not leave stale marks that a later time-out would unmark. The header and API comments need rewording to match. Tests should pin down a fixed-number server after an echoed monitor start, both with and without earlier replies taken, losing at most one later call.